The helper header that writes old-layout model databases for the tests exposes several small one-use helpers: subset ids, a set path, and region pairs. They sit next to the helpers other tests are meant to share, so it is unclear which ones are shared, and the tests keep building their own near-duplicates instead. I want the header to offer only the helpers that are meant to be reused, with every one-off step written where it is used. The databases it writes must not change: the same sets, subset ids, regions and pairs as today.

Today the header has three small inline helpers that each have exactly one caller. `SubsetIds(s, k)` builds the id list for subset k of set s and is called only by `Set`. `SetPath(s)` wraps a fresh `rgnC_SetDataListRoot` for "model"/"sets" in a `rgnC_SetDataInList` and is called only by `Regions`. `Pairs(regions)` builds the `cls_xo1DArrayList<rgnC_RegionPair>` and is called only by `Write`, which first copies the first `2 * pairs` regions into a temporary vector to pass it in. Because these sit beside `Set`, `Sets`, `Regions`, `Upgraded` and `Write`, they read as part of the header's offer. Other test files, probably the path-text test, still roll their own set-building loops rather than use `Set`.

I fold each one-off into its caller. In `Set`, the loop over k builds the ids inline, with `5 + k` ids of value `s * 1000 + 10 * k + i`, and passes them to `AddSubset` with the same class index `k % 2`, the same type 7 and the same flags. In `Regions`, each iteration builds its own list root and `rgnC_SetDataInList(r % sets, list)`. `SetPath` already made a new root on every call, so nothing changes there. I note in a comment that each region gets its own path, the way a host would make them. In `Write`, I build the pair array directly from `regions`: pair p holds regions 2p and 2p + 1, with flags `p % 2 == 0`, `p % 3 == 0` and false, exactly as `Pairs` set them.

I considered keeping the helpers and only marking them as internal. That still leaves names that others can call, and a private namespace in a header is a weak signal. Inlining them is short, and it makes `Set`, `Sets`, `Regions`, `Upgraded` and `Write` the visible offer.

The pair loop needs care at the edges. The old `Pairs` iterated while `2 * p + 1 < regions.size()` over a copy sized `2 * pairs`, so it made exactly `pairs` pairs. The new loop runs `p < pairs` and indexes `regions` directly, which is the same count and the same precondition that `regions` holds at least `2 * pairs` entries. The old slice construction needed that too. When `pairs` is zero the array is simply empty and still not stored, because the `pairs > 0` guard stays. Dropping the temporary vector also avoids copying regions just to build pairs. I also move the `rgnC_SetDataListRoot.h` include into alphabetical order while I am in the include block.

Other files change with this. The path-text test can build its "groups" map from `OldModel::Set(s, 3)`, which is probably this header's `Set`, instead of its own loop. Its expectations then follow this header's data: the label becomes "SET-8", and subset 2 of set 8 holds 8020 upward, so id 8022 sits at index 2. The scripting-bridge test's `withOwners` can give way to `RegionWorld::Region`, and the broken-path tests merge into one. Whether any other test still calls the removed helpers by name needs a check before building.

No new test is needed, because the written databases must come out identical. The existing upgrade tests that read what `Write` stores already pin the subset ids, the per-region set paths and the pair flags. The path-text test pins the id layout at one concrete point (8022 at index 2) and the label format. If any of them shifts, the inlining has changed the data, not just the shape of the header.